The calculator fuzz target feeds a fixed key sequence through a braced list whose element type is deduced as char, then converts each key to std::int16_t. The sequence should be typed explicitly as the key type, and the loop variable should not be modifiable.

After the read/write round-trip check, the harness presses a fixed sequence of keys: '=', '%', 'R', '+', '/', '0', '=', '\b', 'C', 'C', 'C'. After each key it aborts if the state is no longer Usable. Because every literal is a char, the range expression is deduced as a list of char. Each element is then converted to the non-const std::int16_t loop variable. This works, but the element type the loop actually walks is left implicit and differs from the key type PressCalculatorKey is handed.

I will spell the range out as std::initializer_list<std::int16_t> and make the loop variable const, so the keys already have the type the call takes and cannot be changed by accident. Naming std::initializer_list means including <initializer_list> directly, not relying on another header to bring it in. The key sequence, its order and the Usable checks stay exactly as they are, so what the fuzzer exercises does not change. The build should show the harness compiles cleanly with the explicit type.